Setting a panel's title-bar colour also changes the panel itself: its background turns a pale tint of the title colour, and selections inside its controls take on the title-bar colours. Only the title bar should change. Reading back ATTR_TITLE_COLOR should also return the title text colour that was set, or white if none was set.

When the title back colour is set, SetPanelAttribute builds a palette for p->subWindow. It puts the colour in Highlight and a lighter(170) version in Window for the Active and Inactive groups. If rtTitleText is set, it also puts that colour in HighlightedText. Qt passes a parent's palette down to its children, so p->widget and every control on it inherit these roles. That is why the panel body is tinted and why selections in its controls show title colours. I stop setting Window on the sub-window. I considered keeping Highlight only on the title bar, but the title bar is drawn from the sub-window's palette, so that palette has to carry the colours. Instead, after setting the sub-window palette, I give p->widget its own Highlight and HighlightedText, copied from QApplication::palette() for the Active and Inactive groups. Roles that are set explicitly on the widget are no longer inherited, so its children get the application colours back. The Disabled group is left alone.

GetPanelAttribute has no case for ATTR_TITLE_COLOR, so the request falls through to the generic rtAttr property lookup, but the value is stored in rtTitleText. I add a case that reads rtTitleText and returns 0xFFFFFF when it is unset, the same way ATTR_TITLE_BACKCOLOR falls back to 0x000080. A test should check three things after a title colour is set. The panel's window colour stays unchanged. A control's highlight matches the application palette. ATTR_TITLE_COLOR returns the set value, or white when nothing was set.